The linter's output has no sensible bound. A script that is not really a script can produce thousands of lines, or millions, and the output is cut off silently or not at all. I want the findings capped with a last line saying how many were left out. Control characters in file names or messages should also never split a finding across lines.

Right now a script that is no script is stopped only by the compile's own cap, `CompileNotes::kMaxProblems`. The caller then receives that many findings with nothing to say that more existed. The lint's own findings, such as names never used or blocks left open, have no cap at all, so one line declaring fifteen thousand names yields fifteen thousand warnings. I'll put a single bound, `kMaxFindings`, over every kind of finding. The findings are ordered by file, line and column, and only the first ten thousand are kept. One extra finding is appended at the place where reporting stopped, counting the ones left out. That same note also appears when the lint itself stopped early.

Leaning on the compile's cap alone doesn't work: it misses the lint's own findings and it says nothing. The tests should check that findings stop at the bound plus one, with the note last at the right line. A second test should cover each kind of finding, checking the count left out and the severity. For `lintText`, a line feed in a file name would break the one-finding-per-line format, so control characters are written as `\x` escapes.